The cron exception for a zero divisor is still called EDivByZero. That E-prefixed name breaks the naming convention the project is moving to. Assertion failures have already gone from EAssertionFailed to TAssertionError. The division-by-zero exception should get the matching name, so that callers and tests catch a consistently named type. It should keep the same base class and the same "Division by zero" message.

Right now the cron header declares EDivByZero as a std::runtime_error with the message "Division by zero". ScanModulo throws it when the divisor after the slash parses to 0. The header comments for ExpandModulo and CronMatchesNow name it as the error for a zero divisor. The cron tests refer to it in three places: FailureOf catches it to report fDivision, an EXPECT_THROW checks ExpandModulo("/0"), and another checks CronRangeError("/0 * * * *").

I'm renaming the class to TDivByZeroError, to match TAssertionError, rather than keeping an alias for the old name. An alias would leave both spellings around and defeat the point of the rename. The base class and message stay as they are, so only the type name changes for callers. Every throw site, doc comment and catch has to move together. Anything left catching EDivByZero would stop compiling, which at least makes stragglers easy to find; I still need to grep the rest of the project for them. In the tests I only swap the type name. They already pin down that "/0" raises this error through ExpandModulo and CronRangeError, and that FailureOf maps it to fDivision.